Several work items, among them TransferPackageWork, GetPackageManifestWork, GetNodeListWork and PlaceEntriesWork, mark themselves as "important" in their descriptions. That flag should not be set by these items. Their descriptions should report only the name and parameters, so they are no longer singled out wherever the flag is read.

Right now each of these Describe methods puts the name into the property tree, then sets "important" to true, then calls DescribeParams. PlaceEntriesWork passes false to DescribeParams and the other three pass true. The flag is hard-coded, so every instance of these four types reports itself as important no matter what it does. I want them to stop carrying that mark. The simplest fix is to drop the put of "important" in each method and leave the name and the DescribeParams call exactly as they are. Setting the flag to false instead would still write a key that adds nothing, and whatever reads it probably treats a missing key as not important.

I still need to check where "important" is read, to confirm a missing key is handled, and whether other work types set it too. A test should describe each of the four types and assert that the tree has no "important" key while "name" and the parameters are unchanged.